The admin service listens on every IPv4 address, so its unencrypted protocol can be reached from other machines. Operators need a setting that restricts the admin port to one chosen address, such as 127.0.0.1. A value that is not an IPv4 address should stop startup with a clear message.

Today TServerBase::Open listens on all IPv4 addresses, and TServiceSet::Create builds the admin server with its port but no address. Nothing lets a deployment keep the admin protocol local. I'm adding an AdminAddress setting: empty keeps the current behaviour, and when it is set it is read and saved like the other optional entries. The admin server gets a ListenOn call before it is opened, so Open binds to that address instead of any(). I'm doing this per server rather than through a global bind address, because the game ports must stay reachable from everywhere.

I parse the value with make_address_v4 and the error_code overload, then throw a runtime_error that includes the bad value. A host name like "localhost" is not resolved; it is refused, and startup ends. Tests should check that the admin port listens only on 127.0.0.1 while the login port still listens on all addresses, that "localhost" gives exit code 1 with the message, and that the setting survives a save and reload.